Phrase queries with a slop can give a document a different count, and so a different score or even a different match, depending on how common each term is in the segment. The scorer combines positions in rarest-first order rather than phrase order. Separately, when a phrase names the same word twice, one occurrence of that word can fill both places within the slop. I want a phrase's matches and counts to depend only on the document and the query, with repeated words always taking distinct occurrences. Exact phrases with all-different words should stay as fast as they are now.

Today the `PhraseScorer` constructor gives each term a shift of (largest offset + `extra_offset` − its offset). It then stable-sorts `terms_` by `postings.size_hint()`, and from that point on the phrase's own order is gone. For an exact phrase this does no harm, because intersecting shifted positions is symmetric. With a slop it does harm. The greedy walk in `count_within_slop` treats its first argument as the candidates, so the answer depends on which term ends up first, and that depends on document frequencies in the segment. The short-document shortcut in `decide_by_positions_at_hand` compares |a − b| against the slop for either order. The scorer also has no idea which terms are the same word. For a phrase like "a a" with slop 1, one "a" sits at distance 1 from itself once shifted, within the slop, and counts as a match.

My plan is to keep `terms_` sorted by size, because rarest-first drives the block windows, the pruning and the early position reads. Alongside it I will record the phrase's places in offset order (`places_`, each a shift plus a word id) and a map from each place to its index in `terms_`. I considered putting `terms_` back in phrase order, but that would throw away the intersection order the window and pruning rely on. Decisions are only order-sensitive in the position combination, so that is the only step that needs phrase order.

The caller has to say which terms are the same word. I will add a trailing `words` argument that gives, for each term, the index of the first term equal to it. It defaults to empty, meaning all terms differ, so existing callers keep their current behaviour for distinct words. The phrase weight that builds the scorer will probably need to compute and pass this, and I still need to check that code.

The behaviour splits by case. If slop is 0 and no two places may share an occurrence, the existing intersection stays as it is. Otherwise `in_phrase_order_` is set. With two places, the first place's positions become the candidates. If both places name one word, a gap equal to the difference of their shifts identifies a pair that is really one occurrence, and the walk moves past it; I will put that into the shared walk as a template flag. With three or more places that may share, the full rule needs every place's positions, so I will keep per-place buffers and a `DistinctPlaces` evaluator. "May share" means two places with the same word whose shift difference is at most the slop. Shifts fall as the offset rises, so that subtraction does not wrap for earlier-minus-later places. The single-position shortcut must not apply when the two places share a word.

`exact_phrase_ends()` only makes sense for slop 0 with all terms different, and the phrase prefix scorer uses it as an anchor. I will make the header comment say so, and I should check the prefix scorer never reaches it in the other cases. The header's opening comment also needs to describe the phrase-order rule.

For testing, I want an oracle that states the rule independently. A choice picks distinct occurrences for places that share a word, anchors are carried forward, and the cost is the total slop used. Two places follow the greedy-walk count, and three or more count the distinct last shifted positions among choices within the slop. The scorer's counts and matches should be compared against the oracle over random documents with repeated words and various slops. The tests should also vary the other documents so term frequencies reorder `terms_`, and check that nothing changes. Slop 0 must still give exactly the number of exact occurrences.